An operator who lifts a stored block by typing its key exactly as the blocks listing prints it often gets nothing lifted. The listing shows keys as terminal text, in UTF-8 and with control characters written as escapes, so the shown key can differ from the stored one. Typing the shown key should lift the entry shown that way. If several entries look identical on screen, nothing should be lifted, and the operator should be told why.

Today FormatBlocks prints each key through TerminalText(EscapeControlCharacters(key), false). An unblock by entry sends the typed text to the engine unchanged, so a key holding control characters or code-page bytes never matches what the operator copied. I want to move that display step into one local ShownKey helper, so the listing and the lookup cannot drift apart. A new FindStoredBlock then takes the current block list and the shown key in UTF-8. It renders each stored key with ShownKey and compares it with the typed text. On exactly one match it returns that entry's real key. On no match it falls back to Utf8ToCp1251 of the typed text, so the engine's own lookup, which the header notes ignores letter case, still works. On two or more matches it sets ambiguous, and nothing should be lifted, because two distinct keys can escape to the same string.

The console has to fetch the blocks first, then convert the typed key from the code page to UTF-8. On ambiguity it writes a message; otherwise it executes UnblockEntry with the found key. The fake commands need Blocks and UnblockEntry support. Tests should pin down three cases: an escaped key matched exactly, the no-match fallback, and ambiguity lifting nothing.